The demo machine has no COM port database, so anything that reads which COM numbers are reserved sees none on it, which does not match its adapters and COM1. The demo should record the eight numbers it uses (COM1, COM3 to COM9) so those listings give real answers.

Today the demo's registry section has the per-device PortName entries, such as the one under the ACPI PNP0501 key for COM1, but no COM Name Arbiter key. Anything that reads the ComDB value therefore finds nothing on the demo. I am adding that key with a ComDB REG_BINARY value. It is a bitmap where bit 0 of byte 0 is COM1. The first byte, fd, sets COM1 and COM3 to COM8, and the second byte, 01, sets COM9. COM2 stays clear. I use 32 bytes, written as two rows of 16. I am setting the demo's value by hand and not having it derived from the PortName entries, because the demo should also be able to show a database that disagrees with the devices later.

The header comment says this JSON is exactly what the machine-file writer produces. So I still need to check that the writer emits REG_BINARY values in this hex-row form and puts keys in this order. The Control key sorts before the Enum key, so it goes first. I am also updating the header comment to mention the database. A test should round-trip the demo through the loader and writer and get the same JSON back. It should also check that COM2 reads as free and the other eight as reserved.